The employee server can only be reached at /CenterEmployee.asp, and every other path gets a 404. A load balancer or monitor has no way to ask whether the process is up, whether its database is answering, or how often the database has failed. We want /healthz to say whether the process is serving, and /readyz to say whether the database answers a real read promptly. We also want /metrics to give counters in the plain-text scrape format, including database errors and applied batches. Metrics should only be readable by an all-centres operator, or from the local machine when configured. Without this, a dead database looks the same as a healthy server.

Today handle() checks isResource() against a file-local resourcePath and answers 404 for anything else. The only way to learn that the database is gone is a failed operator request, which databaseFailure() turns into a 503-style message and a closed store. Nothing outside the process can tell "serving" apart from "ready", and nothing is counted. I keep the path names together in a shared pages namespace so the resource path and the new monitor paths are declared in one place. isResource() then compares against pages::resource, still ignoring ASCII case, because operators type that path by hand. The monitor paths are fixed by tools, so I match them exactly.

Monitor pages are dispatched first in handle(), before the resource check. monitor() accepts only GET and HEAD. Anything else gets a 405 with an Allow header of "GET, HEAD", which is better than letting it fall through to the batch logic. Health is a plain 200 "serving" that deliberately does not touch the database. That is the whole point of keeping it apart from readiness.

For readiness I could simply check whether the store opens. But a connection can be open to a database that is wedged, so I time a ping() through this worker's own store() connection. A store that cannot be obtained returns whatever failure store() produced. A ping problem goes through databaseFailure(), so the connection is closed and reopened on the next request, exactly as for operator traffic; that is what lets /readyz return to 200 once the database allows connections again. If the round trip takes more than readyWithinMs, 1000 ms, the answer is 503 "not ready: the database is slow". The measured time goes into logNote rather than the body.

Metrics come from an injected Monitoring value carried by the constructor. When it holds no metrics object, /metrics is a 404, so a deployment without metrics looks like before. Reading them normally goes through the same gate_->admit() as the resource, and only a SignedIn with allCentres gets through. Others get a 403 naming the operator, with logOperator set. When loopbackReads is on and the remote address parses as loopback, a local scraper may skip sign-in. The body is render() output with the text/plain version=0.0.4 content type.

Counting has to hook the existing failure paths. databaseFailure() bumps databaseFailed() right after closing the store. The branch in answerFor() that closes the store itself, when the database refuses a batch, needs its own bump, or refused batches would be missed. A successful apply reports assigned and removed to batchApplied() before building the 200 text. The factory in main has to build Monitoring once and pass it to every worker's service, and the log-line and test changes elsewhere move along with this.

Tests should cover the outage case end to end. During the outage, /healthz is 200, /readyz is 503, and /metrics carries centeremp_database_errors_total with the expected count. After connections are allowed again, /readyz returns 200. I also want to pin down a 405 with its Allow header for POST to a monitor page, a 404 when metrics are off, and a 403 for a single-centre operator. Loopback reads should be honoured only when loopbackReads is configured.